Writing the tesseract GUI tests against the test driver is more awkward than it should be. The driver's click helper has a name that doesn't match its other short verbs, such as press, moveTo and pass. Reading the pointer, hovering in a stretched window and answering the save dialog each take extra ceremony. I want the driver's vocabulary tidied so that a test reads as a short script of user actions. Every existing test, including the magic-square checker tests, should keep exercising exactly the same clicks, coordinates and expectations.

The checker tests drive the screen through the shared testing Driver. The QuelvarinChecker fixture's enter() calls d.clickAt(925, 94) on MAGIC CONSTANT. The tests then click the base line editor at (870, 325), CHANGE? at (930, 45), the "1-D line" type at (679, 284), TRADITIONAL at (940, 390) and the scan buttons at (770, 325) and (670, 325). Every user action in this file goes through clickAt. The rest uses the Driver's pass(), the now clock and direct writes to s().

I'm reshaping the Driver so it reads like a list of user actions. clickAt becomes click, which fits press, moveTo and pass. The pointer() accessor gives way to reading state.pointer directly. A new moveToWindow folds toolkit::moveTo followed by pointed() into one step. The save dialog turns into a plain optional answer that a test sets, so there is no longer a SaveDialog subclass to inject and restore. In this file only the click rename applies, because these tests never touch the pointer, window hover or saving.

I'm renaming outright rather than keeping clickAt as an alias. Two spellings of the same action would live on side by side, and new tests would copy whichever they saw first. So every caller moves in the same change. That covers this file, the building tests, the editor and checker screen tests, the input and grab tests, the open/save tests and the framebench screen registration, which opens the checker the same way. I'll still need to look for any other callers of clickAt across the project before the old name goes away.

The behaviour of a click must not change, only its name. The building tests compare its result with toolkit::PassOutcome::carryOn and quit, so click has to keep returning the pass outcome. The timed position scan test depends on a click running a pass. After switching to "every pass" it expects wPos to be 2 + 1, "one advance in the click's pass, one in each further pass". The timed type scan likewise expects the click alone to advance from type 0, sub type 3 to type 1, sub type 0. If click dropped the pass it makes today, those numbers would shift. So I keep the body as it is and only rename. The coordinates and comments stay untouched. On the type-scan line the trailing comment loses its column alignment after the shorter name; that is cosmetic and a formatter pass can fix it.

On the save side, saveFromEditor now builds the temp path itself. It sets d.saveDialog.answer before clicking SAVE at (746, 94) and resets it afterwards. That reset matters: the next test or helper must see a cancelled dialog by default, as before. The input tests' hover case must also still reach the canvas point of a window twice the canvas size. A hover at 643.5 on A0's right edge should still give abcd 0.

No new assertions are needed. The existing checker tests already pin down the behaviour that matters: entering and leaving swap the slider positions, every figure sums to tesseract::magicConstant, and TRADITIONAL adds 16. Type clicks set maxSubType. The timed scans advance on the three-tenths-of-a-second schedule and stop when switched off. If every one of these still passes unchanged after the rename, click is a faithful replacement for clickAt.